Saving a record has two problems. If the name the program passes is padded with trailing blanks, as DOS programs often do, the record ends up under a name that differs from what DOS itself would use. And the file is created, written and then deleted if something fails, so a failed write can still leave a partial record behind for a moment. A saved record should appear either complete or not at all, under the name DOS would give it.

Right now `write_record` calls `create_new` to get an exclusive handle, writes `record_file_length(cells)` bytes and closes the file. If the write or the close fails, it calls `remove`. Between the create and the remove, a truncated file sits under the record's name. The remove can also fail, and then the partial record stays. `file_part` returns the last component as-is, so a name padded with blanks keeps them. DOS ignores trailing blanks, so that name disagrees with how the DOS layer now resolves paths, since `split` trims each component.

I'll switch to the new `write_new` in the DOS layer. It takes the path and a byte span and either writes the whole file or writes nothing, and it refuses when the name exists. That keeps the guarantee of never overwriting a file that appeared after `find_step`. The span is `slot.bytes` cut to `length` with `first(length)` and passed through `as_bytes`. I also trim trailing blanks in `file_part` so it agrees with `split`. Tests should cover a padded name resolving to the trimmed file, a refusal when the target already exists, and, if a failure can be injected, that no file is left after a failed write.